A file named on the command line whose name starts with ":" is read by Qt as one of the program's built-in resources, not as the file in the working folder. Such a name should mean the file on disk, for `--info`, for the exported spectra and for the output PNG alike. Otherwise users silently get the wrong data, or writes fail.

Right now `infoLineForFile` passes the raw argument straight to `loadSpectrumFile`. Qt treats a path beginning with ":" as a resource path, so `--info :SampleSpectrum.fits` describes the bundled sample instead of the user's file. The export path has the same issue in `store.loadSeries` and `writeExportPng`. I want one shared helper, `diskPathOfArgument`, declared next to `scanCommandArguments`, that prefixes "./" to a leading-colon argument and returns every other argument unchanged. Each place that touches disk calls it, so the rule is not repeated in every command.

The user-facing text should still show what was typed. The info JSON's "file" field and `infoErrorLine` keep using `fileArgument`, and the export failure messages keep using the raw name. Only the path handed to I/O is converted. A test writes ":star.txt" and ":SampleSpectrum.fits" into a temp folder, exports to ":out.png", and checks that the PNG appears on disk. It then runs `--info` and checks that the "file" field echoes ":SampleSpectrum.fits" and reports 3 points, which proves the disk file was read and not the resource.